Opening a conditional costs too much in headers that contain many #if groups. Each #if, #ifdef and #ifndef, whether processed or skipped, hashes the full file path again just to record which file the frame belongs to. That hashing costs more than everything else in opening the conditional. Preprocessing such headers should be faster, and the diagnostics must not change.

Today both open_conditional and the directive callback in pp_skip_group set CondFrame::file by calling intern_string on lv.name. That means the whole path gets hashed and looked up in the pool every time a conditional opens. A file's conditionals mostly come one after another, so the result nearly always equals the previous one. I plan to put a small inline helper next to InputLevel that remembers the last interned pointer and its length. On each call it first compares the current name against that copy with same_text_bytes. It only calls intern_string on the first call or when the length or the bytes differ. Comparing the bytes is cheaper than hashing, and it stays correct when the file changes.

The cached pointer is the pool's own. I am probably fine to hold it until exit, but I still need to confirm that the pool never frees or moves entries. A cache kept on InputLevel would avoid static state. I prefer not to grow that struct, and the static function is just as correct. The static makes the helper non-reentrant, so I still need to check that nothing interns from another thread. Both call sites switch to the helper. A test should alternate conditionals across an include and its includer, including files whose names have equal length, and pin down that unterminated-conditional reports name the right file.